Two test files, a fuzz-style op runner and a golden-image test, each carry their own identical copy of the code that brings the kit back to a blank back buffer and default draw state. The two copies can drift apart. The reset should come from one shared place that both use, sized per caller.

Today ResetKit here and ResetRenderer in the golden test do the same eight steps. They clear KitHandles, delete and disable the mask buffer, set the draw target back to kKitBackBufferTarget, and restore the blend mode, the white tint and sampling mode 0. Then they resize the back buffer to black, opaque. The only difference is the size: this file uses 64 by 48, the golden test uses kWidth by kHeight. If a new piece of kit state is added later, one copy may get the reset and the other may not. Cases would then leak state into each other in only one of the suites.

I'll move the sequence into the shared test-helper header next to LoadGeneratedImage and LoadGeneratedMask. It takes a width and a height, so each caller keeps its own buffer size. Both functions become one-line calls, and I keep their names so their call sites don't change. The helper body goes in the helpers' source file. Both test targets probably already link it, but that needs a check. Behaviour should stay the same, so the existing golden and fuzz cases are the test.